The test meant to prove that a program never meets the library's own descriptors or locks checks less than it claims. For sink reuse, one driver run forks and re-execs itself hundreds of times, with its own reaping and timeouts, instead of letting the test harness start each run. The forked-children check compares link text with the log path. The raw-clone children never close a descriptor through the library. I want each case to exercise the real condition, to be driven and counted from the test, and to report plainly.

The scenario `sink_reuse` takes a run count, and for each run it forks and execs `/proc/self/exe` with `sink_reuse_once`. It bounds each child with the `reap` helper and folds exit codes into "dirty" and "errors". That puts a second, home-made harness inside the driver. The harness already knows how to start the driver with the sink at 3, apply a timeout and describe a failure, and a re-exec from inside the driver is not the same start. So I will make `sink_reuse` a single run that reports `own_fd` and `own_bytes`. The test will then drive it 600 times, alternating between "close" and "raw". It must assert `own_fd` is 3 on every run, since a run where the program's file didn't land on 3 proves nothing, and it counts the runs with bytes in that file.

The old `fork_log_leak` child read `/proc/self/fd` with readlinkat and compared the target string to the log path. If the temp directory path is not canonical, for example if it runs through a symlink, that comparison can never match and a real leak passes unnoticed. I will compare device and inode from fstat against a stat of the log file instead. The children must not be forked before the log exists, so main waits until stat succeeds.

The old `raw_clone` child only wrote a byte to a file opened by the parent. That probably never enters the library's close path, where a lock held by a parent thread would bite. Its busy threads also opened and closed scratch files rather than making the events that log lines come from. I am folding both child scenarios into one, `children LOG N HOW`. It runs three writer threads, the same kind `sink_reuse` uses, and then either forks or uses the C library's clone. Every fourth clone is CLONE_VM|CLONE_VFORK. A clone child does `close(dup(2))` and leaves with exit_group, so it really closes a descriptor through the library. A fork child scans descriptors 3 to 1023 for the log's inode. The parent waits up to two seconds and then kills. `bad` counts a child that was still there to kill or one whose status was nonzero. That merges "hung" and "leaked" into a single number that must be zero. A subtle point: in clone mode the parent never sees `child == 0`, so only fork children run the scan.

The `Writers` struct, with its destructor joining the threads, becomes a plain `writers` function that returns the threads. It shares a stop flag and a made counter owned by the caller. Each scenario then stops and joins explicitly before it reports facts, and the `reap` helper goes away.

For `range_close_emfile` I will set both the soft and hard limit to 64, and fill the table with plain opens. The opener's counter starts at -1, and the opener bumps it once when its loop ends. Main loops close_range and closefrom until the counter is non-negative, so main stops when the opener finishes or an open fails, rather than after a guessed iteration cap. The counter now records any failed open, not only EMFILE, which is stricter.

The scenario table needs its argument counts updated: `sink_reuse` takes two, `children` takes three, and the `sink_reuse_once`, `fork_log_leak` and `raw_clone` entries go. The test case table gives way to direct calls. These are the 600 sink runs with the default sink at 3, `range_close_emfile` under the wide library with no sink, and `children` in fork and clone modes with a log-file sink. Each expects its count to be zero.